Actor types such as the RTMP socket can currently be created with plain `new` or `std::make_shared`, so nothing stops an instance from existing outside a shared pointer. Code that later calls `shared_from_this()` then breaks. Work meant to run isolated on an actor's strand is also handed over as an already-built coroutine, which forces awkward immediately-invoked lambdas to keep `self` alive. Actors should only be constructible through the actor framework's factory. Isolated work should be expressible directly as a lambda with its own captures. The socket and the tests should use both.

Today `RTMPSocket::make` wraps a raw `new RTMPSocket(...)` in a `std::shared_ptr`. The constructor is reachable by anything with access, and the base `NetworkTransportReporter` is built from the executor alone. `connect` calls `isolated(connectBody(...))`, so the coroutine object exists before `isolated` sees it. `connected` and `makeNetworkTransportReport` use a lambda that takes `std::shared_ptr<RTMPSocket> self` as a parameter and invoke it on the spot with `shared_from_this()`. That shape exists because a coroutine lambda's captures live in the closure, which would die right after the call, while parameters are copied into the coroutine frame.

The actor base is moving to a passkey pattern: a `Key` argument that only `Actor::make<T>` can supply. That makes `shared_from_this()` reliable for every actor. `isolated` is also moving to accept a callable that it invokes and keeps alive itself. So `RTMPSocket` takes `Key key` as its first constructor parameter and forwards it to `NetworkTransportReporter`. `make` becomes `Actor::make<RTMPSocket>(parameters, timeout, std::move(executor))`. Each isolated body becomes a plain lambda. Once `isolated` owns the closure, `[self = shared_from_this()]` is a normal capture and the immediately-invoked workaround goes away.

For `connect`, the host string has to move into the closure and then into `connectBody`, so the lambda captures `host = std::move(host)` and `port` and is `mutable`. It captures `this`, as the call to `connectBody` implies. I need to check how `connectBody` handles lifetime rather than assume it. The member initializers for `parameters_`, `timeout_` and `timer_(strand())` stay the same. `timer_` still depends on `strand()` being ready once the base is built with the key.

Other actor subclasses and their call sites need the same treatment. The test `Publication` helper, for one, now builds `TestRTMPStream` through `platform::Actor::make` instead of `std::make_shared`. A test should show that `RTMPSocket::make` returns a working socket. `connected()` should report false before any connection. `makeNetworkTransportReport()` should return the byte counters without lifetime faults when the caller drops its own reference right after calling. Any remaining direct construction of an actor should fail to compile.